The `show` command reports bad usage and unreadable modules as generic failures. Other commands such as `structure` and `drop` treat these as input errors with exit status 2. `show` should report a missing module argument or an unreadable module file the same way, so scripts can tell bad input from other failures.

Today RunShow throws a plain rtl::Exception when no module file is given. It then builds a TModuleSession on the stack, so any failure reading the module surfaces as whatever the loader throws. The other commands already use EBadInput and OpenModule. OpenModule converts read failures into EBadInput but passes rtl::EPackageError through unchanged. Those commands are also dropping their per-command RunCheckingInput wrapper, so EBadInput is probably caught further up now, and I should confirm where.

So in `show` I throw EBadInput for the missing argument and open the module through OpenModule. That means the session is held by unique_ptr and reached through `->`. NoMoreArgs stays, and it probably raises EBadInput already. Tests should pin down three things: exit status 2 with the message for a missing module argument, exit status 2 for an unreadable module, and a package that fails to load keeping its own error rather than becoming bad input.